The picture fuzzer already varies the six dimensions, the frame index and the view, but it never varies how the schedule moves. Every run therefore animates only the default circuit at the default pace. The fuzzer should also pick either circuit at either pace from its input. That way the motion paths get the same crash, sanitizer and white-canvas checks as the rest.

Today the harness reads the six dimensions from the fuzz bytes, then a frame index in -300..699 and a turn and tilt in -90..90. It builds a scene with newScene(dims, 480), sets the view and frameIndex, and paints twice. It never touches scene.schedule.motion, so whatever newScene puts there is all that gets fuzzed. The schedule presumably branches on which circuit it follows and on pace, so those branches are never reached from here. I will take one more byte after tilt and use its low bit to choose circuit 1 or 2 and its second bit for the pace flag. That covers all four combinations with a single byte, and it keeps the existing byte layout intact so current corpus entries still decode the same fields.

Two things still need a look. First, motion needs to accept a brace-initialised {int, bool}. Second, circuit 2 has to be handled when the linkage has only one circuit, because that is exactly the edge the fuzzer will probe. The header comment should also mention circuit and pace. The existing invariants stay the test: no crash, no sanitizer report, and a white canvas afterwards.